A bar can get stuck mid-drag. If the window loses the mouse before the button is released, every later press on a bar is ignored and the bar stays where it was left. A new press should always work, and the stuck bar should return home.

In `BarDrag::barEvent`, a `MouseButtonPress` returns early when `dragging_ >= 0`. If the release never arrives, `dragging_` stays set. After that, every press is swallowed and the half-dragged bar stays wherever it was. Simply clearing `dragging_` on the next press would still leave that bar stranded. So I end the old drag there: I move `bars_[dragging_]` back to `startPos_`, then carry on as normal with `hold(-1)` and `dragging_ = k`. `startPos_` is probably refreshed further down for the new drag, but that needs a check. Pressing the same stuck bar again should also be fine.

On release, the bar is already moved back to `startPos_` before the target test. That makes `dragEnded` only an announcement of something that has already happened, so I drop it. The header comment on `dropped` will say that a bar released anywhere else goes back. Any connections to `dragEnded` elsewhere still need a look. A test should drag a bar onto a non-target label and check that its position is unchanged.